The shadow mask pass sends every shadow triangle for every shadowed light and caster pair to the GPU, even though the lit passes only ever read the part of the mask that lies under the scene. With 200 casters and 32 shadowed lights, many of those triangles fall entirely outside that area and cost vertex upload and raster setup for bits nobody reads. Shadow geometry wholly outside the area the scene reads should not be sent at all. The rendered shadows must stay pixel-identical, and this should matter most in shadow-heavy lit frames.

Today DrawShadowMasks fills geometry.casters and geometry.lights and calls BuildShadowGeometry, which writes all nine vertices of every caster and light pair that has area. Only after the vertex upload does the function compute maskOrigin from the floored camera position and call ShadowMaskRectRead to get the MaskRect that sets the scissor. The scissor already limits which texels get written, but it does nothing to reduce the triangles that reach the GPU. Any triangle wholly outside that rect is wasted work.

My plan is to compute maskOrigin and the read rect before building the geometry, turn the rect into a world-space area, and pass that area to BuildShadowGeometry so it can drop triangles whose bounding box misses the area. That means moving maskOrigin and read up from the later block, and the camera position up from just before the view matrix. The scissor stays in place and still trims the triangles that only partly overlap. I test each of the three triangles per caster separately instead of the caster as a whole. A light's shadow trapezoid often reaches into the view with only one or two of its triangles, so a per-caster test would keep too much. The test is a conservative bounding-box check, so a kept triangle may still rasterize nothing, and the scissor handles that case. The world rect gets one unit of margin on each side. That margin covers rounding between mask texels and world units, so a triangle touching an edge texel is never lost.

BuildShadowGeometry gains a WorldRect parameter whose default holds everything, so the existing tests only need to pass WorldRect() and keep their old meaning. The header comment needs to state the new culling rule. The early return for an empty mask keeps working. If every triangle is culled, the vertex list is empty and the clear-skip logic applies as before.

The test should check the boundary exactly. A light left of a caster throws its shadow to the right. A seen area ending just below the shadow's nearest x should produce nothing. One ending at exactly that x should produce some triangles but fewer than all nine vertices, and each kept triangle should be whole, with its minimum x equal to that nearest point.